In Replacements::add, the target's folder is held in a mutable string that is filled in at two different points, depending on whether any folder has been listed yet. This makes the function hard to follow, and a later edit could easily read the string while it is still empty. I want the folder to come from one place, with exactly the same behaviour as today.

Right now add declares an empty `folder` and sets `listing` to `listed_.end()`. It fills `folder` and searches `listed_` only when `listed_` is non-empty. Later, when the target turns out absent, it fills `folder` again, but only if `listed_` was empty, and then lists and records that folder. The string is correct on every path, but only because the two conditions line up. `listing` is also mutable for no reason. The simple fix is to compute `folderPart` once at the top. I'd rather not, because the comment says no folder is listed until a file is found absent. The usual relaunch case, where every file is already there and `listed_` stays empty, should not pay for a `folderPart` call it never uses.

So I'll make `folder` a small lambda and make `listing` const. Each use computes the folder only where it is needed, and the absent branch takes the result into a named local for `folderEntries` and `emplace`. One edge case: when `listed_` is non-empty but lacks this folder and the target is absent, the folder is now computed twice. That is harmless only if `compare` and `create` leave `replacement.target()` unchanged, which I still need to check. Tests should pin down four cases: a first absent file lists its own folder; a second file in that folder reuses the listing; a file in another folder lists that folder; and files that are all present never trigger a listing.